The character count (what the empty word returns) has to count every byte of an ill-formed UTF-8 sequence as its own character. The tests do not pin down truncated sequences: a lead byte followed by fewer continuations than it needs, or a sequence that goes wrong only in its second byte. They also do not check such forms where they end near the places the vector kernels split their work. Every level should give the Unicode-rule count for these inputs, and the check should not rest only on the fuzzers' reference.

Right now the `formas` table covers overlong, surrogate, too-large and stray forms, and it keeps some well-formed sequences for contrast. The only truncated forms in it are whole-sequence cases like "\xF0\x9F\x98". It has nothing like "\xE1\x80" or "\xF4\x8F\xBF" as separate short forms. It has no lead byte cut short by ASCII followed by a stray continuation, as in "\xE4\x41\x80". It has no form that is only a lead and a wrong second byte, such as "\xE0\x80" or "\xED\xA0". Those are the cases where a kernel that classifies lead bytes, and then trusts the following continuations, can easily count one character where the rule says two or three. I am reworking the portable kernel's byte classes into ranges of the low seven bits, so these forms need to be covered on every level before and after that work.

My first concern is the oracle. `caracteres_ingenuos` is the fuzzers' reference, and the tests compare against it. If it shares a blind spot with the decoders, agreement proves nothing. I will write a second reference directly from Table 3-7 of the Unicode standard. It uses a small table of first-byte ranges, each with a length and an allowed range for the second byte; any later bytes must be in 80..BF. A byte starts a character unless it continues a well-formed sequence, so the step is 1 unless a row matches in full. A separate test then makes both references agree on every form, with "a", "ç", "\x80" and the empty string as backgrounds on either side. It also fixes one concrete value: "\xE1\x80a" counts 3. This catches a bug in either reference before either is trusted.

The main new test places each form so it ends within four bytes either side of every boundary the kernels have. Those are a 64-byte block, 128, a 1 KiB quick run, 2048, and 8192, which is the stretch counted from the full classes after a run fails. For the stretch to be reached, the quick run has to fail first. So one variant opens with a four-byte character, and the other opens with nothing. The backgrounds are ASCII, two-byte and three-byte text, because the state that carries across a boundary differs for each. The test checks each text twice. The first copy continues with 1025 bytes of background. The second is cut at the form's end, so the truncation also falls at the end of the input. `Copia` with an offset of `fim % 7` varies the alignment.

I also want one test that states its own arithmetic rather than only matching a reference. The text is a euro sign, then ASCII up to 8 KiB where a truncated sequence ends, then 1025 bytes of ASCII. That gives 1 + (8192 − 3 − f) + f + 1025 = 9215 characters, and the empty word occurs 9216 times. The test runs through `conta_ocorrencias` at every level the machine has, so the whole path is exercised and not just the kernel.

The parts joining across buffers need the same treatment elsewhere. That means a case for ill-formed forms cut at every place, and a test with part ends and buffer sizes near 8 KiB around a truncated sequence. The benchmarks should gain text that is not UTF-8: Latin-1, random bytes, all 0x80, and ASCII with sparse stray bytes. Those are the inputs where the quick run keeps failing, so the new classes must not make the count slow on them.

Since the loops multiply forms × openings × backgrounds × boundaries × nine positions × two cuts, I will use ASSERT inside the innermost loop so that one failure does not flood the output. I will use SCOPED_TRACE to report the form and its end position.